The demo-data filler only scales products and stock movements from the client count, so building a large stock (say 100,000 products and a million movements) for benchmarking the stock screens is impossible. I need to be able to give both counts directly.

Today Fill takes a client count and derives everything from it. Products are clients/10 clamped to 20..5000, and movements are always products*3, because each product gets exactly three movements in a fixed loop. A stock benchmark needs counts far past the clamp and unrelated to clients. So I'll add a small Stock struct whose fields default to -1, meaning "in proportion", and a Fill overload that takes it. The existing overload then forwards with a default Stock, which keeps current callers unchanged. I prefer this to widening the clamp because the benchmark wants zero clients and a huge stock.

Movements have to be spread across products. Each product gets movements/products, and the first movements%products products get one extra each. With zero products this would divide by zero, so the movement count is forced to 0 whenever there are no products. The os-demodata tool should accept --products and --movements. Tests should check exact row counts for an even split, a remainder, fewer movements than products, and zero products. They should also check that count(distinct idprod) equals min(products, movements) and that no product's quantity goes negative.